The dependency-page benchmark is too slow to use at its default size. For a generated switch of 2,000 packages it times tindle's quick layout and then full dot with every edge on the same graph. Full dot on a graph that large takes minutes, which is exactly the cost the size threshold exists to avoid. Until full dot finishes, nothing is printed. I still want the quick layout timed at the requested size. I also want the quick-versus-full comparison kept, but run on a graph small enough to finish, with each result shown as soon as it is known.

Right now main builds a single graph from generated_export(packages), with packages defaulting to 2000. It counts dependencies and transitive-reduction edges, then calls page_seconds twice: once with threshold 0 for the reduced, quick layout, and once with the maximum size_t for full dot. Only after both calls does it print the summary and the full/quick ratio. The cause of the pain is the second call. Full dot with every edge on 2,000 packages runs for minutes, and because printing waits until the end, even the quick result stays hidden until then.

Asking the user to pass a smaller count is not a good fix. Then the large-switch quick layout, which is the case the threshold is tuned for, would no longer be measured by default. So I want two graphs. The first uses the requested count and measures only the quick layout. The second is capped at 500 packages (std::min(packages, 500)) and measures both layouts plus the ratio. I'll loop over {packages, compared} and rebuild the switch, graph, edge count and reduced-edge count for each size, so every block prints its own header line. After the quick timing I'll print and call fflush(stdout), so the line appears before any long full-dot run. Each size can reuse one bytes counter, since its value is printed right after each call to page_seconds.

Edge cases. If packages is 500 or fewer, compared equals packages, so the first pass runs the full comparison and then breaks instead of building the same graph again. Above 500, the first pass skips with continue once its quick time is printed, and the second pass does the comparison. The positive-count check stays as it is. The header comment and the output indentation need updating to describe the two-stage report, and I need <algorithm> for std::min and <cstdio> for fflush.

This is a benchmark, so no test asserts on it. What matters is that it finishes in reasonable time at the default, reports a quick time for the requested size, and compares the two layouts on at most 500 packages.